Opening a part file lets through positions and sizes of any magnitude. A file whose checksums are correct but whose sketch point, plane or sketch origin, axis point, or arc middle/radius sits at something like 1e200 is accepted and handed on to OpenCASCADE, which is not safe on geometry that far out. The session itself never creates anything outside the model space, so such a file cannot have come from it. Opening should refuse these files up front with a clear reason, "a position lies outside the model space", before any geometry kernel sees them.

Right now `openText` reads every coordinate through the reader's `vec()` or `frame()`, and reads the sketch segment radius through `num()`. None of these check magnitude. So the plane frame, the sketch frame, the axis point, each sketch point and each segment's `middle_` and `radius_` can hold any finite double. Checksums only prove that the bytes were not damaged. They say nothing about whether the values are ones this session could have produced. Because `inModelSpace` already exists for both `Vec3` and scalars, the gap is simply that loading never calls it.

My plan is to put the check on the reader as a `point()` method. It reads a `vec()` and fails with "a position lies outside the model space". I will use it wherever the value is a position. For frames I will add a small local `modelFrame` helper that checks only the origin. The frame's other vectors are probably directions, so a magnitude bound on them doesn't mean the same thing and I won't apply one. The same reasoning applies to the axis: its point is a position, but its second vector is a direction, so that one stays `vec()`. The radius is a length, not a position, so it gets its own message, "a sketch radius lies outside the model space". I am validating at read time rather than in `RefPlane` or `Sketch` constructors. That way the refusal goes through `r.fail`, which keeps the existing path and error quoting. It also fires before any kernel call.

The test should take a saved file, change the value after "Point2" to 1e200, and reseal the checksums. It should then expect the refusal to mention the model space. The case that matters most is that valid saved files still open. I should check whether other readers of positions elsewhere, for example features or 3D sketches, need the same treatment.